Encoding, decoding and preparing a file works through its chunks strictly one at a time, so large files with many chunks take far longer than they need to on machines with spare cores. The chunks should be worked on concurrently, while the output stays byte-for-byte in file order and failures look the same to callers: same error classes, statuses and nesting, and a chunk past the described length still reported only after the chunks before it. Separately, a metadata reader that yields a chunk map inconsistent with the file should fall back to default metadata.

Today the `Walk` template in this file loops over `metadata.chunks`, adds each chunk's length to a running `end`, and throws `bad_metadata` as soon as `end` passes `metadata.length` or wraps around (`end < chunk->length`). Otherwise it calls the operation directly on the shared `in` and `out` streams and pushes the result into `written`. Each failure is translated in place. A `NivraError` becomes the walk's error class, the library's own `Error` passes through, and any other exception is nested inside a status `kTarnStatusUnknownError` error. Whether the codec appears in that message depends on `kCodecInMessage`. Because every chunk reads and writes the same streams in turn, nothing can overlap.

I want the per-chunk work handed to a shared helper, `metadata::WalkChunks`, which can run chunks concurrently and still put their output into `out` in file order. For that it needs some idea of how much output each chunk produces so it can size a buffer for it. Each entry point therefore passes an output guess. Encoding uses half the chunk length plus 4096, because the image codec stores at most half of an image and zstd may need more and can grow the buffer. Decoding uses `DecodedLength()`, and preparing keeps the same size. The guesses only size buffers, so a wrong one should cost time, not correctness.

The helper cannot throw from worker threads into this code, so it returns a failure as an `exception_ptr`. I move the translation into `ThrowAsWalkError`, which rethrows the pointer inside a try block and applies the same catch ladder as before. This keeps `std::throw_with_nested` working, because it needs an active exception, and it leaves the error classes, statuses and messages unchanged. I prefer this to translating inside every chunk task, because the caller's thread then decides which single error surfaces.

The boundary check needs care. Before, a chunk beyond the described length failed at its own place: the chunks before it ran first, and one of their errors would win. To keep that order, I count up front how many leading chunks fit (`inside`), stopping at the first overflow or wraparound, and walk only those. If one of them failed, that error is thrown. Only if they all succeeded and `inside` is short of the chunk count do I throw `bad_metadata` with the same message. The returned `Metadata` is still built from `ChunksLength` over the written chunks.

In `Metadata::Read`, I add `CheckChunkCount(map, size)` inside the existing try block. A reader that produces a map whose chunk count does not fit the file then goes through the same warning and default-metadata fallback as any other reader failure, so the walk never sees an implausible map. Its exact rule probably belongs next to the other chunk-count limits and still needs a look. The helper header also has to exist, with `ChunkOperation`, `OutputGuess` and `WalkResult`.

Tests should pin down that multi-chunk encode, decode and prepare output matches a sequential walk byte for byte. They should cover guesses that are too small and too large, since the encoded guess can undershoot for zstd. They should check that a failing chunk placed before an out-of-bounds chunk yields the chunk's own error and not `bad_metadata`. They should check that out-of-bounds metadata with otherwise good chunks still yields `bad_metadata`. Finally, a non-library exception should arrive as the walk's error class with the original nested inside and the unknown-error status.